The value-operation sources no longer match the project's formatting style. Many statements run well past the column limit the rest of the code follows, probably 100 columns: long `throw SQLError(...)` calls, compound conditions in `hash` and `bitwiseOperation`, and similar lines in the conversion code. Some switch statements also put a case label and its body on one line. I want these files reformatted to the house style so they read consistently, diffs stay clean, and a formatter check passes. Behaviour, error codes and message text must stay exactly the same.

In this file, several lines in `bitwiseOperation` and `hash` go past the limit. These are the string-OR error with its hint about the `||` operator, the "cannot be converted to a BIGINT" error, the two internal-error throws (the "check" one in the default case and the "postcondition" one at the end of `hash`), the `decimalGroup` initializer, and the integer/scaled/datetime condition. The sibling conversion files have the same problem, and one of them also uses single-line `case X: return ...;` forms in `scaleOf`, `integerOf` and `describeForError`. None of this is a logic problem. The code drifted from a consistent width and layout.

I'm going to run the project's formatter over these files rather than rewrap them by hand. Hand edits would just drift again, and the formatter also gives the other files a consistent layout. The breaks follow the usual rules. Arguments that don't fit go onto continuation lines aligned under the opening parenthesis. When even the first argument won't fit after the call, the whole list moves to the next line at one deeper indent. Boolean chains break after `||` or `&&`, and each case body goes on its own line. The result may be somewhat verbose, but it is mechanical and reproducible.

The one place to be careful is string literals. The "Bitwise OR on string types" message is already two adjacent literals. Reflowing must keep both pieces and the double space after "supported." unchanged. No literal should be split at a new point, and no escape sequence (the `\"||\"`) should change. The format strings and their argument order, including `__FILE__` and `__LINE__`, must stay identical, since callers and tests probably match on message text. Expressions such as the `decimalGroup` condition must keep their parenthesisation so precedence doesn't change.

Nothing else depends on these edits, because only whitespace and line breaks move. The existing test suite should pass untouched. What matters to pin down is that the error messages for bitwise operations on strings and non-integers, and the hash results for numeric, integer, scaled and datetime values, are byte-for-byte what they were. A formatter dry run over the files should then report no changes.